Error numbers for the code generator and the web interface compiler are defined as local constants scattered across many source files, with one group exported from the page-grid header. The same number often appears under different names in different files, and the same name is sometimes defined twice. It is hard to see which numbers are taken, which are deliberately shared, and whether two files really mean the same error. I want every error number listed in one place with a short note on what it means and where numbers collide, while every number a user sees stays exactly as it is.

Today each code-generator and web source keeps its own small block of error constants in an anonymous namespace. TextTooLongError (52) is defined separately in two web files. The page-grid module defines SizeMissingError as 54, which is really the general "argument missing or invalid" error of the web statements. The address lookup code calls 9 BadImportError, and the bus-call code calls 18 UnknownTypeError. The page-grid header also exports OverlapError, TooManyColumnsError, TooManyElementsError and GridRowsExceededError, because other web modules raise those numbers too. The central error-number list already covers the parser, ModBus and catalog areas, with comments on shared numbers, but it has nothing for these two areas.

The root problem is that there is no single list. The numbers are part of what users see, so they cannot simply be renumbered to remove collisions. The honest fix is to add a "Code generator" section and a "Web interface" section to the central list, give each number one name that says what it means, and record collisions in comments. Examples are 6, 51, 88, 121, 137 and 157 within the new sections, 108 and 109 shared with the ModBus numbers, 7 and 9 shared with the catalog and import errors, and 101, 113, 117 and 118 shared across areas. Keeping the constants in the page-grid header would be the smaller step, but the codegen files would still need their own copies. The central list is where the other areas already live.

While naming them I settle on one name per meaning. 54 becomes WebArgumentError, 52 becomes WebTextTooLongError, and 9 in the address lookup becomes ImportedAddressUnknownError, documented as sharing its number with MalformedImportedAddressError. 18 should use the data-type error that the list probably already carries as InvalidDataTypeError. I need to check that it really equals 18, and that WrongArgumentCountError, whose local copy goes away, is already defined there as 10. A wrong value in either would silently change a user-visible number.

One edge case needs its own note. GridRowsExceededError and PageNotFirstError print no number of their own: like every fault in a page block, they end the run with exit 4. 157 also names the internal shifter-icon error, so I spell that out so nobody "fixes" the collision later. I also make the comment on AddtoCounterError say what it actually is.

Every local copy has to go at the same time as the header entry arrives. A constant of the same name left in an anonymous namespace next to the global one would make unqualified uses ambiguous and break the build. So each affected source includes the list, drops its block, and switches to the new names where the meaning was renamed. The page-grid header keeps only the declaration of RaiseGridRowsExceeded.

A test should pin the visible numbers, not the names. The invalid size argument still reports 54, an over-long web text still reports 52, an unknown imported address still reports 9, and an invalid initga data type still reports 18. Compile-time checks comparing the shared constants, for example InvalidDataTypeError against 18 and ColourError against ResultRuleOfArgumentTypeError, would also catch anyone drifting a value apart later.